The window's opening size is worked out by the letterbox code, which only returns a whole scale and knows nothing of where the window goes in the screen's work area. The window should open placed inside that work area, at the asked scale where it fits, and the tests should keep checking this.

Today Letterbox::WindowScale takes the usable width and height, subtracts a fixed margin for the title bar and frame, and returns the largest whole multiple of the picture that fits, never below 1. The start-options test uses it to find the scale it expects when none is asked for. That leaves window sizing inside the picture-scaling code, with only a scale and no position. I am moving the choice of the opening rectangle, and the window's minimum size, into its own WindowFit unit, which SdlWindow uses when opening the window. Letterbox then keeps only fitting, mapping and the whole-multiple check, so WindowScale and its margin constants go, along with their Letterbox tests.

The start-options test still has to know the largest scale that fits. I get it from WindowFit::Opening with the usable bounds at origin 0,0 and no asked scale, dividing the opening width by the picture's 640 columns. This assumes Opening gives a whole multiple of the picture width when no scale is asked for, which probably holds but needs a check. The origin does not affect the width. ScreenRect gains an equality operator, probably so the new WindowFit tests can compare whole rectangles. Those tests should pin down the fit with a panel, scale 1 on small screens, and an asked scale that is too large.